When the gateway's configured status port cannot be opened for listening, for example because another process already holds it, the situation is not covered by the integration tests. The expected behaviour is to log the failure once, naming the address and the error, and keep running, so that the client, serial and server ports still frame and forward alarm messages. The existing end-to-end input-ports test should prove this.

The test EveryKindOfPortFramesMessagesHoweverTheyAreCut starts the gateway with a server port, a TCP client port and a COM port backed by a pseudo-terminal. It then checks that messages cut into pieces arrive at the alarm server whole, one of them with a timestamp. Right now it has no status port configured, so nothing tests what the gateway does when it cannot bind that port.

Rather than write a separate test, I am extending this one. It already proves the gateway keeps working end to end, and that is exactly the claim I want to make alongside the bind failure. I open another Listener named `taken`, which holds a port, and give its number as StatusPort through the second argument to Start. I am assuming that argument goes into the general settings section. That needs a check against the fixture, because the helper may need a change to accept extra settings. Nothing else in the test's flow changes, so if the gateway aborted on the bind error, the existing forwarding assertions would fail.

At the end I assert that folder_.CountMessages finds exactly one log entry that begins "Could not set status port (127.0.0.1:<port>) to listen mode, err: ". I match on the prefix because the error text depends on the system. Requiring exactly one entry also rules out the gateway retrying over and over and filling the log while the test runs.